The numeric line-edit widget and its editing rules still carry names in an old, inconsistent style. The mode enum is the lowercase `tkeleditmode`, the widget class is `TKel_edit`, and the range struct's fields and the binary helpers are capitalised (`ValueMin`, `BinToInt`). This clashes with the rest of the code base and makes the API awkward to read and use. I want the enum to be `NumericEditMode`, the widget `NumericEdit`, and range fields and free functions in camelCase. Filtering, clamping and reading must behave exactly as before.

Today the editing-rules code is written against an enum called `tkeleditmode`. Every mode function takes it: `editAsInteger`, `editAsFloat`, `editAsBinary`, `editKeyAccepted`, `editCleanText` and `editFilterText`. The range struct `EditRange` exposes `ValueRange`, `ValueMin` and `ValueMax`, which `rangeSide`, the filter helpers and the two setters read directly. The binary path goes through `BinToInt` and `IntToBin`. The widget built on this is `TKel_edit`, deriving from `TKel_Custom_Edit`. The names are the only problem. The logic itself, such as clamping to the range in `filterNum`, `filterFloat`, `filterHex` and `filterBin`, is fine and should not move.

The cause is plain naming drift. The enum is all lowercase with no separator. The struct fields are PascalCase even though its own methods, `applies`, `setValueMin` and `setValueMax`, are camelCase. The free functions mix `BinToInt` with `editAsInteger` in the same file. I will rename the enum to `NumericEditMode`. The range fields become `valueRange`, `valueMin` and `valueMax`. The binary helpers become `binToInt` and `intToBin`. On the widget side, the class becomes `NumericEdit` over `EditBase`, and the accessors it exposes move to camelCase, for example `editMode`, `valueRange`, `colorIn` and `wordwrap`. The header comment that points readers at the rules header also needs to name it as `EditRules.h`.

I could keep the old names alive with a type alias or forwarding functions. That would only preserve the inconsistency. The project owns every caller, so a clean rename in one step is simpler and keeps a single spelling. I will rename the enum type only and leave its enumerators alone. `mNumEdit`, `mFloatEdit`, `mHexEdit`, `mTextEdit` and the odd `nBinEdit` keep their spellings. Renaming them would spread churn into every switch and test case, and the `nBinEdit` prefix can be handled separately if at all.

A few things need care. `binToInt` and `intToBin` are defined outside this file, probably in a shared helper, so their declarations and every other user have to be renamed together. The same goes for `TKel_Custom_Edit` and its other subclasses, if any; that still needs a look. Inside `EditRange`, the new lowercase fields must not collide with a member function of the same name. The struct's only methods are `applies`, `setValueMin` and `setValueMax`, so there is no clash. The widget's `valueRange()` getter lives on the widget and reads `m_range.valueRange`, which is a different scope, so that is also fine. The Q_PROPERTY names `asInteger` and `asFloat` are already camelCase and stay as they are. Some widget getters such as `Decimals`, `Alignment`, `Color` and `Version` keep their current casing for now, and callers of those are unaffected.

Every switch over the mode must still list all five enumerators, including `mTextEdit` in `editKeyAccepted`, so compiler warnings about unhandled cases keep working. The fallback `return 0` and `return cleaned` paths stay the same.

For testing, nothing in behaviour changes, so the existing widget tests are the right guard once they use the new names. I will rename the suite from `KelEdit` to `NumericEdit` and switch it to the new class and enum. These tests already pin down the behaviour that matters. Typing per mode must give "123" from "1-2a3" in num mode and "101" from "1021" in binary mode. A value of 15 in float mode with a maximum of 10 must become "10,00" on focus-out. An empty hex field must read as "0". Changing the mode must clean the text at once. If they pass unchanged apart from the names, the rename is correct, and a full build catches any caller left behind.